Text copied or cut from the editor reaches the Linux clipboard with CR LF line breaks, so terminals and other programs get stray carriage returns. Also, Copy or Cut with nothing selected wipes out whatever the user had copied elsewhere. Copied text should carry plain LF breaks. Pasting text from any program should still split into lines, including through the toolbar paste button. Copy and Cut with no selection should leave the clipboard alone.

Today CopySelection, CutSelection and the toolbar handlers ToolButton4Click and ToolButton5Click pass SelectedText() straight to the clipboard. The editor joins selected lines with CR LF, so programs such as terminals receive the CRs. With an empty selection they still call SetText, so an empty string replaces what the clipboard held. On paste, the memo runs the text through a private NormaliseLineBreaks helper that turns lone CR, lone LF and LF CR into CR LF. ToolButton6Click inserts the raw clipboard text with no normalising at all.

I want one pair of conversions in the clipboard header, beside the Clipboard class, rather than a private helper in one editor file. Then the memo and the main window's toolbar share them. WithLfLineBreaks turns every CR LF and every lone CR into one LF and leaves everything else alone. WithCrLfLineBreaks takes over the old normalising logic. Copy and Cut return early when SelectionLength() is 0. Tests should pin down a few cases. CR LF CR LF should become two LFs, not three. LF CR should become a single CR LF. A trailing lone CR should be handled. Copying with no selection should leave the clipboard contents unchanged.